The TLS tests each build their own copies of a few common setups: fields that trust the test CA, a server using the untrusted certificate and key, and a server behaviour that does nothing. These copies are spread across several test files and are starting to drift. I want one shared definition of each that every TLS test uses, so that changing the test PKI or these defaults means changing one place.

Right now the level-11 `Connection` constructor in this file takes `SslFields` defaulted to empty and then always overwrites `CAfile` with `pki("ca.pem")`. That means a caller can't pass fields that leave the CA file unset. The missing-cert-file test relies on that hidden overwrite and builds its fields from a bare `SslFields`. Elsewhere, the session tests keep file-local `trusting()`, `untrusted()` and `silent()` helpers. The SSL-definitions test spells out the untrusted cert and key by hand, and here two tests pass an inline empty lambda as the server behaviour.

I'll put `trusting()` next to `SslFields` in the shared support header. `untrusted()` and `silent()` become static members of `TlsTestServer`, so they sit with the options and behaviours they build. The constructor's default argument becomes `testsupport::trusting()`, and the forced overwrite goes away. Callers then say outright when they want the test CA, which is why the missing-cert test must now start from `trusting()` before setting `CertFile`.

I'd rather have a visible default than keep the overwrite. The overwrite makes the parameter misleading, and it would silently undo any test that sets `CAfile` differently. The session file needs a `using` for `trusting` and drops its local copies. The existing tests should behave as before, since each one still gets the same CA, certificate and server behaviour.